Importing faces from SketchUp models is slower than it should be when turning each face's vertices into output vertices. There is also a correctness problem: normals go through the same full point transform as positions, so any values in the fourth (translation) row of the normal matrix are added to every normal. Normals are directions and should never be shifted. I want every vertex's normal to ignore that row while positions stay translated as they are now, and I want this per-vertex loop to run faster, because it runs for every vertex of every face during import.

In `SkpReader::AddFaceToGeometry`, each vertex goes through `TransformPoint` twice: once for its position with `placement.transform` and once for its normal with `placement.normalMatrix`. `TransformPoint` always adds `m.m[3][j]`, so the normal picks up the normal matrix's fourth row. If that row is non-zero, normals come out shifted and no longer point the right way. The result is then written through a `Vertex*` into `geometry->vertices`. Because the matrix is taken by reference and the stores are floats, the compiler probably cannot prove those stores leave the matrix unchanged, so it reloads the matrix entries on every iteration. Each iteration also indexes `face.positions` and `face.normals` through the vector.

My plan is to copy the twelve entries that matter (three columns of four rows) from each matrix into a small local struct before the loop, and to give it an apply method with a flag that keeps or drops the translation row. Positions pass true and normals pass false. With local copies, the vertex stores cannot alias the matrix. I considered keeping a free function that takes a matrix and only adding a no-translate variant, but that keeps the reload problem, and one small type fixes both issues. I also take raw pointers to positions, normals and UVs once, before the loop. The back-side sign, the UV scaling, and the `1.0f - tScale * v` flip stay as they are.

The part of the output that changes is the normals, and only when the normal matrix has a non-zero fourth row. Callers that depended on the old behaviour are unlikely, but the code that builds `normalMatrix` should be checked. A test should use a normal matrix with a non-zero translation row and confirm the normals ignore it, and a placement with translation and confirm positions still move. It should also check that back-side faces still flip the normal sign and use `backUVs`.